The VST 3 interface declarations take out-parameters as C++ references, such as getBusInfo's BusInfo& and getRoutingInfo's two RoutingInfo&. The modules cannot detect a faulty host that passes null there. They need to be able to reject such calls instead of writing through a null reference, without changing the binary interface.

Today IComponent::getBusInfo takes BusInfo& and getRoutingInfo takes two RoutingInfo&. Because they are references, an implementation has no legitimate way to ask whether the host passed null, and a check on the address of a reference may be optimized away. On x86-64 a reference and a pointer travel the same way, as an address in a general-purpose register. So switching to pointers keeps the vtable slots and wire format intact, and it lets implementations test for null. I prefer this to keeping references and adding defensive address checks, which the language does not let me rely on.

The same reasoning applies across the interfaces. IAudioProcessor, IEditController, IParamValueQueue, IParameterChanges, IEventList and IAttributeList get the same treatment. The header comment explains the choice. Every implementer of these methods needs a look to add a null check that returns an error code rather than dereferencing. Callers such as PrintParameters now pass addresses. A test should call getBusInfo and getRoutingInfo with null and expect a failure result rather than a crash. It should also check that valid pointers still fill in the structures.